The saved work records which figures the prize list was computed for, but not which category it was computed for. After a save and reload, a list made for one category can therefore pass as current for another. The category must survive the save round trip so that such mismatches are still flagged.

Right now figuresJson writes pool, mode, values, minimumGain and roundToFive, and readFigures reads back the same five keys through a Reader that lists the allowed names. PrizeFigures now carries a category string, and listMismatch compares was.category with shown.category. If the serializer drops that field, the reloaded listComputedFor comes back with an empty category. The check would then raise a category mismatch that is not real, or hide one that is. The fix is to write "category" next to the other figures and read it back with r.string. I also have to add it to the Reader's key list, since that list probably controls which keys are expected or accepted.

One edge case needs a look. Older saved files have no "category" key, so I should check how Reader treats a missing string and whether r.ok turns false for it. For tests, the example Work now has the category "arc classique", and the random Work fills it with randomText. A round-trip test should show that the category, accented text included, comes back unchanged.